In the calc wizard's picture page, the Next button accepts whatever is typed into the picture fields. Text that calc.dat (code page 932) cannot hold gets through, and the last page then fails to write it, with no way back to fix it. Next should refuse such text and point at the field.

Right now CalcMsi::cmdNext_Click runs its earlier checks and then copies each pictureFields entry into mod.WizardSettings through the PictureFields table. The chooser path in cmdButton_Click only guards against names that are too long, using refuseLongName. A name typed directly into a field is never checked against code page 932. The last page cannot write such characters, and no page leads back here, so the check has to happen before the fields are committed. I am adding a loop over PictureCount that calls the shared refuseUnwritable with each field and its caption, converted with QString::fromUtf16. It returns at the first refusal, and that field gets the focus.

The chooser guard becomes refuseChosenName, which also rejects unwritable characters. CalcStWiz needs the same treatment for its title, icon and start picture. A test should enter a character outside CP932 in one picture field and check three things: Next stays on the page, that field has the focus, and WizardSettings is unchanged. Plain ASCII names must still pass.